The window/GL tests check device contexts only partway. Today a test shows that GetDC on a window that was never created returns null, and that ReleaseDC refuses a DC that belongs to another window. Nothing checks what a CClientDC does after it is built on an uncreated window, on a null window, or on a window destroyed while the DC still exists. Such a DC should draw nothing, read back CLR_INVALID, and report no HDC and no window. Without this, a stale DC could quietly draw or crash in existing code, and no test would catch it.

The current test, ADCOfAnotherWindowCannotBeReleasedHere, builds two GLWindows and an uncreated CWnd. It asserts that GetDC(&uncreated) is null and that ReleaseDC returns 0 in two cases: when given another window's m_hDC, and when given a local CClientDC it does not own. It never exercises the CClientDC object itself in the degenerate cases. Callers meet those states in practice: a view can be torn down while a paint helper still holds its client DC. The behaviour there should be pinned, not left to chance.

I am widening this test rather than writing separate ones. The same fixture and setup already cover "a DC that is not really usable here", and the neighbouring test files are also folding related cases together. So the test gets a name that covers all three situations. For the uncreated window I check that GetSafeHdc is null and that LineTo returns false. For a CClientDC built on nullptr, GetPixel should return CLR_INVALID. For the destroyed case I create a plain CWnd with CreateEx, take a CClientDC, and call DestroyWindow. After that, GetSafeHdc and GetWindow should both be null and SetPixel should give CLR_INVALID. If the DC implementation does not yet drop its window and HDC when the window goes away, that code needs a look too.

While here, I am tidying the viewport assertion in TheBufferFollowsTheClientSize. Comparing CSize(viewport[2], viewport[3]) to CSize(40, 30) prints both dimensions at once when it fails. It still checks the same 40 by 30 size.